The furthest-step play should only ever carry on the walk's own meetings, salons and top-ups; the seed's records are played by the other steps. Today each caller has to switch that restriction on and off itself. One that forgets carries on seed records, so the walk's own records are no longer reliably held to their end.

Right now `furthestFirst` tries the actions in order across the players, starting from a drawn one, and returns the first step found. The `theWalksOnly_` flag is set and cleared around it by `playSalonOn` and `playMeetingOn` separately. The restriction belongs to what `furthestFirst` means, not to each caller. Any other use of it, probably the wallet's top-ups, needs a look to confirm it expects the same restriction.

I'll set the flag at the start of `furthestFirst` and clear it before returning. Because of that, the early returns inside the nested loops must go. Instead I'll keep one optional step and stop both loops once it holds a value, so the flag is cleared whether or not a step is found. A scope guard would also work, but the single exit is plainer here. The two callers then just pass their action lists. The header comments should say the walk's own records are meant.

A test should pin down three things: the flag is false after a call that finds nothing, salon and meeting steps never touch seed records, and action order still decides which step comes first.